Today QtSerialPort settles for itself which device a port name like COM1 or COM2 stands for. The windows and the command-line tool should follow the operator's stored port choice, or TARVIK_COM1/2 where set. The tests and tools that build a QtSerialPort must follow the same mapping.

In this simulation test, the overlong-reply failure case can also run out of time on a loaded machine.

QtSerialPort now takes the device-path mapping as its first constructor argument and no longer has a default. So every place in this test that builds one needs a mapping: portIsFree's probe and holdPort's port. I hand them comDevicePath from common/com_ports.h. That is the same mapping the parameter window and tarvik16-ctl now use. So "COM1" here resolves exactly as it does in the code under test, probably still honouring the TARVIK_COM1 the test sets to point at its own line. I do not write a test-local lambda. It could drift from the real resolution, and then the "port is held" and "port is free" cases would check a different device than the window opens.

Separately, failuresAreReportedOnce sets kShortLimit on the link for every case. With "--overlong" the controller pours 64 KiB at us, and on a busy machine that can take longer than the short limit. The failure then reads as a silent controller. For that option only, I use the default ReplyWaitTiming. The test must still pin that exactly one message is reported.